When a user writes a set point from a map and no FBD window is open for that controller, a failed write is silently dropped. The user believes the value was set. The user needs to be told, in an error box that names the controller and the reason for the failure.

Today OnFbdRegistersWritten only forwards the result to the controller's FBD window through OnSetPointWritten. If no window is open, nothing happens. A success is fine left quiet, because the map box picks up the new value on the next read. A failure, though, has no one to report it. The signal also carries no reason, so even a handler would not know why the write failed.

I'll add an error string to the signal and to the slot. The map thread fills it from the session's failure text, so the flash-specific helper becomes a general FailureText. When no session exists at all, the thread emits a "no link" reason instead of returning silently. With a window open, the window alone is told, as before. Without one, a failure shows Error with the controller's name, its IP and the reason. An empty reason falls back to "нет ответа". Tests should pin down three things: success without a window stays quiet, failures produce the exact box text, and an open window suppresses the box. Existing callers and the test recorder need the extra argument.